Exercise sheets cannot yet be built from lines written in set notation. Such a set can include the outside of all circles, so it needs to be drawn inside the universe frame. Today the sheet painter only knows Euler region strings and zone sets. Sheet diagrams read from set notation should render correctly, with or without shading.

Right now the sheet painter picks between two ways to draw a diagram. If EulerSizeOf(diagram.kind) gives a size, it calls RenderDiagram with the regions string. Otherwise it calls RenderZones with FromZoneSet(diagram.zones). Neither path can show a universe set, which may hold the outside zone and must have the frame drawn. On the sheet-building side, SheetDiagram is getting an optional set member, and set-notation lines fill it. So the painter should check diagram.set first, ahead of the Euler branch. A set-notation line on an Euler kind would otherwise go down the regions path with an empty string.

For that case I copy options, turn on universe, and call RenderZones with *diagram.set. When the diagram is not shaded I pass 0, the same way the zones branch does. I copy instead of mutating options because the other diagrams on the sheet must keep their settings. Tests should check two things. A reverse set-notation exercise draws its shading, including the outside, inside a frame. An unanswered forward exercise draws the empty frame.